A cover slot and a decoded cover both use one object that mixes a CPU pixel buffer with a GL texture. Decoding happens on worker threads that never touch GL, so the decoded picture should be a plain pixel buffer, and each slot should own only its texture.

Today CoverImage::Texture and DecodedCover::Picture are both TextureImage. DecodeCoverImage makes one with a comment saying only its buffer is used. Installing a cover means TakePicture, then Upload, then FreeBuffers on the slot's object, and the staging path uses TakeTexture. The slot ends up holding a pixel buffer it never needs, and the worker-side picture carries texture state it never uses. I am splitting the type along that line. The header now brings in RgbaPicture for decoded pixels and GLTexture for the slot's texture, so the slot no longer pulls in TextureImage.

Everything that uses these members has to follow. Install becomes Upload(picture) followed by FreePixels on the picture. Staging hands over its texture by move-assignment. ReleaseStaging checks Name(), Shutdown calls Release(), and retiredTextures_ holds GLTexture. The loader drops the BitsPerPixel field, ToImage gives way to a free UprightImage function, and PrepareBaseLevel becomes a free function taking the picture. A test should confirm that an installed cover's texture keeps the full picture, that the decoded buffer is freed after upload, and that a staged texture carries its name over to the slot.